The scan dialog's public members still carry numbered names such as Edit1, Label1 to Label4, Button1 to Button4 and ProgressBar1, and its handlers are named Edit1Enter, Button3Click and Button4Click. Tests and other code that reach into the dialog therefore have to remember which number means what, and comments must explain each one. The members and handlers should be named for what they are and do: the scan field, the report, the missing sections, the read-from-file and scan buttons. Behaviour, layout and the visible texts must stay exactly as they are.

Right now the dialog's header declares its widgets by position: Edit1 is the scan field, Label2 holds the number of the first missing section, Label3 is the report of the last scan or file, ReportArea scrolls Label3, and Label4 lists every missing section. Button1 to Button4 are only recognisable through their trailing comments ("Отменить", "Заполнить полученными данными", "Считать из файла…", "Сканировать…"). The progress widgets are ProgressLabel, ProgressBar1 and StopButton. Several of these names start with a capital letter while the neighbouring members, such as sectionLines, complete and stopReading, are lower camel case. The handlers Edit1Enter, Button3Click and Button4Click say which widget triggered them but not what they do. The comment on the free function that runs the dialog also calls it "Button1Click of the main window", which now points at a name that explains nothing.

I'm renaming each member after its role: scanField, sectionLabel, sectionNumberLabel, reportLabel, reportArea, missingLabel, cancelButton, fillButton, readFilesButton, scanButton, progressLabel, progressBar and stopButton. The handlers become takeScan, onReadFilesClicked and onScanClicked. I'm keeping them as public members rather than putting them behind accessors, because the tests read them directly (form.scanField, form.reportLabel and so on), and wrapping them would only add noise to what is meant to be a rename. The function comment will name the main window's command by its visible text, "Считать штрих-код", instead of a handler name.

The widgets' object names should follow the member names. setObjectName on each widget and on the dialog itself currently uses "Label1", "Edit1" and "PDF417ScanForm", and these become "sectionLabel", "scanField", "scanDialog" and so on. Anything that looks widgets up by object name, whether a findChild call, a style sheet or a test, needs checking, since it would silently stop matching. The file-local helper formFont becomes dialogFont to match. Positions, sizes, fonts, the field's maximum length and all user-visible strings stay the same.

Every use in the implementation file and in the offscreen test has to change with the header. In the test, typeScan sends keys to scanField. The data column "label2" becomes "firstMissing", and the comments that mention Label3 and Label4 follow the new names. The test slot formAsDesigned becomes dialogAsDesigned. Other callers of Edit1Enter, Button3Click or Button4Click, probably the signal connections in the dialog's constructor and maybe tests that drive file reading, need a search so none is left behind.

The existing tests already pin down the behaviour: each scan answers at once, the field empties, the accessible names match the report and the section number, and the layout is as designed. Once they compile against the new names they should pass unchanged. That confirms nothing beyond naming moved. If dialogAsDesigned checks object names or geometry, it is the natural place to assert the new object names too.